The runner's messages and options need several fixes, and the tests must pin them down. The argument-count error for MBC Box lists the 4th and 5th arguments as Bottom, Right, but the command takes Right, Bottom. A make the host cannot satisfy gets only a terse "but the host has no memblock" suffix, which does not explain why. A damaged golden file is reported without saying how to repair it. Help is reached only through -h and --help, not through /?, -? or /help. There is also no way to turn off the runner's explanatory notes, which users need to call --no-notes.

The table-driven script tests hold the exact text the runner prints. Some of that text is wrong and some says too little. For "MBC Box 1, 0, 0, 3, 3, 7" the expected error repeats the command table's hint: Memblock Number, Left, Top, Bottom, Right, RGBColor, FillMode. The command actually takes Right before Bottom. The runner should print the true order and add a clause saying that the table's hint swaps the 4th and 5th. Simply reordering would leave anyone reading the table confused, so the clause is needed. The help's command listing in the program tests gives the same explanation, so both places agree.

Today the memblock case depends on ScriptRunner::ResultText. When a command that makes a memblock returns a nonzero number the host does not have, it appends ", but the host has no memblock N" to the result. That tells the user what happened but not why. I am moving that knowledge into notes that appear on their own line under the call, with the result staying a plain "=> 1". For the 5000 x 5000 x 32 image, the note works out the size: 5000 x 5000 x 4 + 12 comes to 100000012 bytes. It then compares that with the host's 1-byte to 64 MiB range and says the number is handed out with nothing behind it. The clone of memblock 5 gets its own note: nothing is cloned and no number is taken. These expectations include the "[5 host calls]" and "[1 host call]" counts, so they also fix how many host calls each step makes.

Notes are extra output, and some users will want the plain trace. I am adding --no-notes. In the runner, notes are on only when the option allows them and a host companion is present. The CommandLine Reads test now also reports ", no notes", so the option has a row in the table.

For help, I want the spellings people use on Windows and Unix: -h, -?, /?, and /help in any letter case. /HELP must count as help, but /helpme must not. Because /helpme does not start with "-", it is taken as the output-folder operand. After "--", "/?" is a script name, not a request for help. Each of these edge cases gets its own row. Test names cannot hold "/" or "?", so ArgumentsName needs explicit names for "/?" and "-?".

To check help together with other options, the Reads formatter has to change. Today, on success it always prints the "script ..." summary. Now it prints the options only when a script was read, and appends "help" on its own or after a comma. The row "/HELP a.mbc" expects only "help". That probably means the parser, or what it keeps once help is asked for, leaves the script empty. I still need to confirm this against ParseCommandLine before I rely on it.

The golden-loop row for a damaged PNG now ends with the remedy: --update-golden writes it anew from the image. The "damaged, refreshed" row already shows that the refresh works. The tests should pin each message exactly, including the host-call counts and the help forms accepted and refused. Other files also change other outputs, such as the blank-script message and the device-name refusal, but this file's rows cover the messages and options above.